The output stage's gain smoothing works through a chunk one sample at a time. The transient-hold path sits inside that per-sample loop because the next sample reads the hold. The hold is off nearly all the time, and this coupling makes block processing slower than it needs to be.

Block runs should get cheaper in that common case. The divisors they produce must stay bit-for-bit identical to stepping one sample at a time. That has to hold whether the hold stays off, comes on partway through a run, or is still on when a run begins.

Today smoothChunk loops over the run, and each sample does all of the work. It loads the reduction, updates the offset, and forms d = reduction + hold for the 250 Hz smoothing. At the end of the iteration it feeds d through the transient path to produce the hold for the next sample. That path is five high-pass gain sections, a one-pole low-pass and the flag logic with its 0.84 threshold. Only the next sample reads the hold, but that single dependency ties the two paths together sample by sample. I expect this keeps the loop from running as fast as it could.

When the hold stays off, d is just the reduction, plus whatever hold was carried into the run at its first sample. The transient path then needs nothing from the offset. So I plan to run it ahead over the whole run in its own pass. That pass records the hold each sample would see, runs the first three high-pass sections in one loop, and finishes the remaining sections and the flag in a second loop. The second loop stops at the first sample where either channel's flag fires. Before the pass I save the section states, transientSmooth and flag. If the hold comes on anywhere, I restore them and redo the run sample by sample with both paths interleaved, as now. I choose this rollback over predicting the hold's onset, because any prediction would risk results that differ from single stepping. The offset step itself is unchanged apart from where it gets the hold. It reads the live hold when the paths run together and the recorded one otherwise, so I will parameterise that choice at compile time rather than duplicate the body.

The edge cases are a nonzero hold carried into a run, the hold switching on in the middle of a run, runs of length 1, and odd lengths up to 64. The divisor buffer has 64 rows, and the block function probably splits longer runs into chunks.

The test should drive stepGainSmoothing and stepGainSmoothingBlock over the same input and compare the divisors with memcmp, so any bit difference counts. The input needs sudden bursts near 1e20 rising out of quiet, sometimes on one channel and sometimes on both, with burst lengths that vary. The test should first assert that the hold really comes on. The run lengths should mix 64, 37, 1, 13 and 50, so that runs start both inside and outside held stretches.